On the semi-automatic submission page, the "Gesamtbericht als PDF" report and the "hinzufügen/verwalten" editor for own search engines cannot be used. Neither the page nor the ribbon offers them. Users need a PDF overview of the chosen page's list, and a way to add their own templates that then appear in that list straight away.

The semi-auto controller currently owns the page, the fill browser and the marking and start actions. It has nothing for reporting or for managing own engines, so the ribbon commands SemiAutoPdfReport, OwnEnginesManage and OwnEngineAdd are not wired to anything. I want the controller to own a TAddForm and a GridReportExport, hand out accessors for both, and enable and connect those commands in install(). The page gets two buttons that emit reportRequested and ownEnginesRequested. Both feed the same controller slots. Keeping this in the controller, rather than in the page, gives the form, the settings and the activity log one owner. The exporter sits in a unique_ptr because it is not a QObject child, so the header has to forward-declare it, and probably needs <memory>.

There are a few edge cases. Both actions refuse while a run is active. The add command switches to the semi-auto page first and stops if that switch fails. When an engine is saved, the list refills only if the semi-auto page is current. The test should check that the commands are enabled. It should also check that the report holds the row numbers, names, kinds and dates, and writes a real PDF. Finally, it should check that a template saved through reset()/saveTemplate() shows up at once as the fourth row.